The switch statements and long wrapped calls in this code are formatted unevenly. Some pack several case labels on one line, some put the return on a line of its own, and wrapped expressions break at arbitrary points instead of using the full line width. The same patterns are handled differently across the type-mapping and value-conversion sources. I want a consistent layout that matches what the project's formatter settings produce, with no change in behaviour, so that future diffs in these files show only real edits and reviewers are not distracted by whitespace churn.

Right now several switches in this file stack case labels, for example adBinary, adVarBinary and adLongVarBinary on one line in xmlTypeOf, and the long list in isFixedType wrapped over three lines. In isFixedType the `return true` and `return false` each sit on their own line after the labels, while nearby switches put the return right after the colon. The load_buffer call in parseRowsetXml breaks its arguments under the opening parenthesis. None of this is wrong, but it does not match the formatter. The other sources follow the same mixed patterns: isNumericType, isTextType, the ColumnStore constructor, and the SQL type switch in describe.

My plan is to apply the formatter's conventions by hand across all of them. Each case label goes on its own line. A short single statement stays on the same line as the last label, as in `case adDecimal: return true;` and `default: return false;`. Case bodies with several statements, like the describe branches that set both info.type and info.definedSize, expand to one statement per line followed by break. Wrapped expressions fill the line to the column limit. The parseIsoDateTime condition and the snprintf call in formatIsoDateTime both benefit from this. For the load_buffer call, breaking after the `=` lets all the arguments fit on one continuation line. I am not adding a project-wide reformat of unrelated code or changing any logic, so review stays a pure whitespace check.

Every label set has to stay identical, so I need to be careful. In isFixedType there are nineteen labels to carry over, and dropping or duplicating one would silently change which types count as fixed. The same care applies to defaultPrecision's pairs (adTinyInt and adUnsignedTinyInt return 3, adBigInt and adCurrency return 19). The fallthrough groups in fromInteger, fromReal and coerceToFieldType also need it. Comments such as the trailing one on `return Variant(v);` must stay where they are.

Since behaviour should not move, the existing tests are the check. A useful pin is a table test that runs every ADO type constant through isFixedType, isNumericType, isTextType, defaultPrecision and xmlTypeOf and compares against the expected results. I can confirm the same results before and after, and the describe mapping should keep its sizes. A formatter dry-run check in CI would also keep the layout from drifting again.